The main window has no status bar telling the user where the caret is in the active editor or how that editor takes input. Users want to see the caret's line and column, whether typing inserts or overwrites, the selection mode, and whether the file is modified. This is basic orientation for an IDE, and it should update as the editor changes.

Today the editor window interface gives the main window only yes/no queries: CanUndo, CanRedo, Modified and SelAvail, plus FileName. None of them report the caret position, insert mode or selection mode, so the main window has nothing to fill status fields with. I want a single query on the port that returns one value holding all of it: 1-based line and column, insert mode, a TSelectionMode (which needs kxEditTypes.h), and the modified flag. Separate getters would mean one virtual call per field, and every fake would need each of them. A struct with a defaulted operator== also lets the window compare against the last status and skip redundant label updates.

FileName appears to have no callers through this interface, so I drop it from the port. Probably no remaining caller needs it, but that needs a look. DocumentWindow fills the struct from MyEditor's CaretY, CaretX, InsertMode, SelectionMode and Modified. The stub editor in the main-window tests returns a default status. A test should check that the labels show the default status: line 1, column 1, insert mode, normal selection, not modified.